The field picker and the cross-tab preview each keep their own process-wide singleton, and the picker quietly parents itself to the definition window's singleton. Neither window's lifetime is tied to the definition window that uses it. I want the definition window to own its picker and its preview, so that there is one clear owner. Tests and benchmarks should then reach the picker and preview through the definition window.

Right now frmRowSelect::instance() holds a static pointer to a dialog built by a constructor that takes no argument. That constructor hard-wires QDialog(&SelectionScreen::instance()) as the parent, which is why the picker's source includes SelectionScreen.h. frmCrossPreview has a matching instance(). So the picker secretly depends on the definition window, yet it still lives in its own static. I'll give frmRowSelect a constructor that takes a QWidget owner. SelectionScreen will hold picker and preview members next to its other widgets, each forward-declared in the header, and its constructor will become public. I'd rather do this than keep the static and just fix the parent. With the members, ownership lives in one place and the hidden include goes away.

Every caller of frmRowSelect::instance() or frmCrossPreview::instance() has to switch to SelectionScreen::instance().picker or .preview. That covers the field-picker, type-ahead, cross-tab, preview and export tests, the DesignerScript helpers, and the picker benchmark. The benchmark's event filter can match any frmRowSelect with qobject_cast, so it no longer needs the singleton. The TextBox include moves to ui/grid in the tests. The tests should keep pinning row counts (1+18+3+90, then 22 after the table drop, 10 in the cross-tab case) and that neither dialog is left visible.